The PTY test harness can't check how the pager behaves on a terminal that can't move the cursor. A run's environment entries are only appended to a clean environment, so a test can't replace TERM or remove it. Only the emulated screen is visible, so a test can't prove that no escape sequence was ever written. I want tests for TERM=dumb, empty and unset. I also want a way to wait until the program sleeps reading a child's pipe, and a shorthand for a run in a folder with a given number of rows.

Right now the PtyScreen constructor copies a few variables from the parent environment and then appends run.env. Setting TERM in a run therefore leaves two TERM entries, and which one the program sees depends on lookup order. Unsetting TERM is not possible at all. I'll change env so that NAME=value replaces any existing NAME= entry, and a bare NAME removes it. "TERM=" then gives an empty value, which is different from an unset TERM, and a test can cover all three cases. The screen also has a weakness for this test: VtermScreen swallows escape sequences, so the grid can't show that none were sent. I'll add a keep_output flag that makes pump append every byte it reads to a buffer, exposed through output(). It stays off by default so other runs don't grow a buffer. The dumb-terminal test must drain pump after wait_exit, because bytes can still be in the master. It should then assert there is no ESC byte, that lines end in CR LF, that the one error-stream line is present, and that stty matches its value at start.

For waits_reading_pipe, I'll turn blocked_reading_terminal's /proc syscall parsing into a helper that returns the descriptor a process is sleeping on. The old check becomes "that descriptor is 0", and the new wait resolves the descriptor's /proc fd link to see whether it is a pipe. Probably it should also confirm the pipe is empty. pty_run_in is only declared here, and its definition still has to be written alongside the constructor.